Two main windows, probably the viewer and the server, each carry their own copy of the always-on-top toggle. That copy flips the window flag and then re-shows the window if it was visible. The two should share one behaviour, so that a fix or quirk in toggling the stays-on-top state lands in both windows at once rather than drifting apart.

CMainFrame::SetAlwaysOnTop currently checks whether Qt::WindowStaysOnTopHint already matches the request and returns early if it does. Otherwise it remembers isVisible(), calls setWindowFlag, and calls show() again when the window was shown, because changing window flags hides the window. Another CMainFrame has the same body line for line. Each already includes helpers of its own (ShellRules and ViewerSettings in one, WindowPlacement in the other), so I'm moving this logic into a small shared StaysOnTop helper. Each SetAlwaysOnTop then becomes one forwarding call, SetStaysOnTop(*this, on). That is better than keeping two copies in sync by hand.

The helper has to keep three things exactly as they are. It returns without touching anything when the flag already matches. It does not show a window that was hidden. It re-shows a visible one after the flag change. I'll add the include in both frames and make sure the new source file is in the build for both targets. A test should toggle a hidden and a visible widget on and off and check that visibility is preserved and the flag follows the request. It should also check that a repeated call with the same value leaves everything as it was.